The normal voice pitch, 56, is repeated as a bare number wherever a raised-pitch line ends. Every emphasised line repeats the same three steps: raise the pitch, say the line, restore it. That is error-prone. I want one named normal pitch and a single way to speak a line at a raised pitch.

Today several step functions emphasise a line by hand. They call m.setpitch with 70, 80 or 65, call say, then call m.setpitch(56). This happens in instructions, deathSequence, lightsOn and win. The title and the news headlines also reset to 56 after a raised stretch. The literal 56 carries meaning only by convention. If one site gets it wrong, or misses the reset, the rest of the game speaks at the wrong pitch.

I will add kNormalPitch next to the other program constants and give Game a sayAtPitch(pitch, utf8) member that raises the pitch, calls say, and restores kNormalPitch. I won't make it save and restore whatever pitch was set before. These lines are always said from the normal pitch, and the normal pitch is what callers want afterwards. It takes no print mode because every current use prints with the default. The title and headline resets stay as plain setpitch calls, since other output such as clicks comes between, but they now use the constant. A test should check that each emphasised line is spoken at its own pitch and that the pitch is 56 again afterwards.